When an online game loses its connection and the line comes back only after the server's grace period has run out, the game screen keeps waiting for a game that no longer exists and never ends. A screen opened after the game's first messages went by also shows the wrong board, round and scores, and taps on it can land on a stale position. The screen should notice a missing game after a reconnect and end it as a disconnect loss. A late screen should hold input until the server's full position, round and scores have arrived.

Right now the connection handler sets _connectionLost on disconnect, unless the game has already ended. On any connected signal it simply clears the flag and refreshes the status. Nothing checks that the server still knows about the game. When the grace period has lapsed, the server says nothing more about it, so the screen waits forever. I'll add a single-shot timer, _returnCheck, with kReturnCheckMs set to 6000. It starts only on a real return, meaning connected arrives while _connectionLost is set, and not on every connected signal. If the timer fires and _onlineEnded is still false, I end the game with the opponent, 3 minus yourPlayer, as winner and "disconnect" as the reason. handleMessage stops the timer on match_found, round_start or state, since any of those shows the game is still on.

For a late-opened screen I'll add resync(). It sets _awaitingState and calls getState(). inputLocked() will also return true while _awaitingState is set, so a tap can't be played on a board about to be replaced. _onState will now read the round and scores too. Tests should cover both paths: a reconnect that ends the game and one where the server announces it again, plus a resync that delivers the round and scores.